Measuring loudness with the K-weighted meter is too slow on long files. Every sample goes through its own function calls for the two filters and the squaring, with a step check after every frame, so nothing can be vectorised or swapped for a faster per-CPU routine. The batch run also measures the input of every file even when loudness normalisation is off and the figure is never shown. I want the meter fast enough not to dominate a run. It must give the same blocks however the audio is split into calls, and the batch run should measure input only when the summary will show it.

Today `KWeightedMeter::add` walks frame by frame. For each channel it calls `add_sample`, which runs the shelf and then the high pass through a small `filtered` helper and adds the square to a single `step_sum_` shared by all channels. Then `end_frame` counts the frame and, once `step_frames_` frames are in, shifts `last_steps_` and maybe pushes a block. The int16 overload repeats the same loop, scaling by 1/32768 in double. Each biquad is recursive, so the work is inherently serial along time. On top of that, the per-frame step bookkeeping sits inside the hot loop, which blocks any tight kernel.

The one thing that can run in parallel is the channels: with stereo, left and right are independent filters. So I want a kernel with a narrow contract: run `count` interleaved frames through the K-weighting, keep each channel's memory separate, and add each channel's squares to its own sum. I'll move the filter state into a plain `KWeightingMemory` struct and the one-sample step into an inline `k_weigh` in the header. A readable `k_weighted_squares` becomes the reference definition, and `Kernels::k_weighted_squares` is the version reached through `active_kernels()`. Vectorising across frames would need reformulating the recursion, so I'm not doing it. Splitting by channel keeps the arithmetic identical and only changes which lane does it.

Two things follow from that. First, the single shared accumulator becomes `step_sums_[2]`, one per channel, added together only when a step closes in `end_step`. That changes the order of summation compared with the old interleaved sum. The blocks should still agree with the library meter within the test's tolerance, but this is the point I most need the existing test to confirm. Second, the kernel must never cross a step boundary. So `add` cuts the input at `step_frames_ - step_filled_`, runs the kernel on that piece, and closes the step when it fills. Mono leaves `step_sums_[1]` at zero, so the sum in `end_step` is still right. `channels_` becomes an `int` to match the kernel signature.

The subnormal flush stays once per float `add` call, as before, now over the four fields of each memory. The int16 path converts chunks of up to 4096 frames into a stack buffer of floats sized for two channels and feeds the float path. Because int16 divided by 32768 is exact in float, the filters see the same values as before. The step logic then lives in one place.

Other pieces need attention. The kernels table needs the new entry, and every CPU-specific implementation has to match the readable definition exactly, frame by frame and in order. In the batch code, `record.measure_input` should follow `run.loudness.active()`, since the input figure only appears beside the loudness figures. The remaining edits there are line wrapping.

For tests, the existing album test feeds the meter in odd piece sizes at several rates and compares blocks with the library's. It pins down both the step splitting and the summation order. I'd add a test that every available kernel gives the same memory and sums as the readable `k_weighted_squares` for mono and stereo, including counts of zero and one. I'd also check that an int16 input longer than 4096 frames meters the same as the equivalent float input.